The Windows directory read for building the WININIT.INI path goes into a buffer sized for MAX_PATH single bytes. Paths are now treated as UTF-8, so a Windows directory whose name holds non-ASCII characters may not fit, and the path would come back empty. The buffer should hold any path Windows can return.

WininitPath uses WindowsDirectoryOverride when it is set. Otherwise it calls GetWindowsDirectoryA into a MAX_PATH char buffer and keeps the text only when the returned length is below MAX_PATH. That sizing assumes one byte per character. Paths are now narrow UTF-8 texts, so a MAX_PATH UTF-16 path can need up to three bytes per unit. If the result does not fit, the length check fails and the directory stays empty. The function then returns just "\WININIT.INI", which is wrong. The path helpers header now offers kNarrowPathBufferSize (MAX_PATH * 3) for exactly this case, and the other GetTempPathA and GetWindowsDirectoryA callers switch to it.

I use that constant for the array size, the call's size argument and the length comparison. If they disagree, the truncation check stops working. The trailing-backslash strip and the override path stay as they are. This file probably needs the tolv header included, so I should check that. A test can set an override directory that is long and non-ASCII with SetWindowsDirectoryForTesting. That only covers the shared suffix handling. The real buffer path needs a look to see whether the Win32 call can be faked.